In a cross build, the test that launches the updater command-line program fails. It execs the target-architecture binary directly, and the host cannot run it. The test should launch the program through the build's emulator when one is configured, the same way the test itself is run, so the test passes in cross builds too.

Right now the forked child points LD_LIBRARY_PATH at UPDATER_STANDIN_DIR, sets UPDATER_STANDIN_BENCH, builds argv starting with UPDATER_CLI, and calls execv on UPDATER_CLI. Under a cross build the test binary itself runs inside an emulator. The CLI it spawns is a foreign executable, though, so execv either fails, leaving the child at _exit(127), or depends on binfmt setup that may not exist. The fix is to prepend the emulator when the build defines one. I'll guard it with an UPDATER_EMULATOR macro, which the build system must set from its cross-compiling emulator setting. Then I exec argv[0] and not a fixed path, so the same call covers both the emulated and the native case.

Native builds keep the same argv and the same exec target. One thing still needs a look: whether the emulator passes the environment through, especially LD_LIBRARY_PATH. Some emulators handle library paths differently, and the standin library might not get picked up. The real check is the existing test passing in a cross configuration.